Only a session's client can close it today: a close request signed by the session's relay is refused. The relay that carries a session should also be able to end it, for example when it drops a client. A request signed by neither party must still be refused, with the same error as now.

Right now verifyClose checks the request's signature against one key, the client's, and the stores' CloseSession passes it the client key from its lookup. I want the stores to be able to pass both the client key and the relay key. So I'm adding a wrapper, verifyCloseBy, that tries the client key first and returns at once if that succeeds or if the relay key is empty. Otherwise it tries the relay key. If both fail, it returns the client check's error, so callers and clients see the same refusal message as before. I'm keeping the message that the request must sign (CloseSessionMessage) unchanged, so relays sign exactly what clients sign.

The Postgres close lookup probably has to return the relay key as a second column, and the memory store needs the same treatment, which still needs a look. Tests should pin down four cases: a client-signed close succeeds, a relay-signed close succeeds, a foreign signature gets the client error, and an empty relay key never counts as a match.